The start-up tests reach straight into the main window for everything. They call its start routine, write its service address field, call its idle-page and info-view warm-up routines, and read its pending hand-off text. The window's logic is being moved out into separate parts: the application core, the connection, and the release info view. Once that happens these tests no longer compile. They should drive and observe start-up through whichever part now owns each piece. Every expectation about start-up behaviour must stay exactly as it is, so the tests show the move changed nothing.

Right now the start-up tests treat `TForm1` as the owner of all start-up behaviour. Each test builds a window and calls `window.FormCreate()` directly, expecting true or false. The idle-page test assigns `window.ServiceBaseUrl` by hand, then calls `window.ShowIdlePage()` and `window.warmUpInfoView()`. The hand-off test reads `window.PendingHandOff` before and after `window.ApplicationEvents1Deactivate()`. All of these are members of the window class. They are also the things leaving it as the form is split into an app core, a connection part, a release info part and, per the neighbouring test files, playback and search parts.

The need is mechanical but real. Once `FormCreate`, the service base URL, the pending hand-off and the deactivation handler live in the core, and `ShowIdlePage` and `warmUpInfoView` live in the connection and release info parts, these calls no longer resolve. I could leave forwarding methods and public fields on `TForm1` so the tests stay untouched. That would keep the window as a pass-through for every moved routine, which defeats the split. So the tests go through the window's accessors: `core()`, `connection()`, `releaseInfo()`. The sibling test files follow the same pattern, for example `form->core().FormCreate()`, `form->connection().Timer1Timer()` and `form->releaseInfo().setInfoPosterUrl(...)`.

Two pieces used to be writable or readable fields and should not become public fields on the new core. The service address becomes `setServiceBaseUrlForTest`. The name makes clear that only tests point the core at another service after construction; in normal use the settings decide it. The pending hand-off becomes a read-only `pendingHandOff()`. The test only needs to see it before and after deactivation: the magnet link first, then `insmag`. Nothing outside should assign it.

The widgets stay on the window and the tests keep reading them there: `Local1`, `SrvAdress`, `WebBrowser1`, the window title, `show()`. That split is deliberate. The form still owns what the user sees, and the parts own the logic behind it. The idle-page test needs care. In its page-first branch it must still set the service address before asking for the idle page, and ask for the page before warming up the info view. Both orders that test cares about, page first and normal start, have to keep loading the same idle page URL.

Each test now needs the headers for the parts it touches. Here that means the app core, connection and release info headers; `window_fixture.h` probably does not pull them in. The same change runs through the other window tests. There the worker threads are reached through accessors such as `checkSerialsTH()`, `srlAdd()` and `addThread()`, and search state through `search().results()` and `addingMode()`. All of those have to agree with the new part interfaces.

What the tests should pin down is unchanged behaviour. A service that does not answer still ends the start, shows one message with the same timeout text, and leaves the settings bytes as they were. The update offer still appears only for a higher version. A remote server is connected before the first show, with the same title. A local server that does not answer is switched to the local address. A missing settings file is written with the same defaults. Closing still saves the cleaned address. I keep every assertion text and value identical and change only how each routine is reached.